Cards come in only four sizes: square, portrait, landscape and story. Users want a 3:4 tall card, any width and height they choose, and a long picture that grows as tall as its note. This should work from the command line and from a note's front matter. A wrong size value should warn with the full list of choices.

Today the front-matter parser accepts a size only when Presets::by(value).id equals the value. Anything else warns "is not square, portrait, landscape or story". The render command's --size uses the same check. Once sizes can be tall, WIDTHxHEIGHT or long, an exact id lookup no longer works. Both places should ask one parser, Presets::parse, whether a value is a size. The note then keeps the raw string as before. The front-matter warning should name every form, not just the four ids. In this test file I only update the expected text for the "huge" case. It is still the second of five warnings, and the text ends in "the default is used".

Beyond this file, the render help text needs the new forms and their limits. The command line should report bad sizes with a reason that names the bounds. A long picture has no pages, so it cannot be combined with --pages or --pdf. The render tests should fix the exact pixel sizes and file names. They should also check the error for out-of-range values, the square minimum for short notes, and the height cap with its cut warning.